When the board cannot be kept in the state folder (disk full, no state folder), nothing tells the user, and closing the window still quietly drops a changed board because the user believes it is kept. Remembered settings that fail to save are also lost silently. Each failure should be reported once in the status bar, with its reason, and not on every later change. While keeping fails, closing should ask whether to save a changed board.

Today KeepBoard gives up silently. If keptBoardFile() is empty or writeFile fails, it returns without telling anyone. It was meant to avoid a message box every second, but it also hides the failure completely. Closing also relies on the board being kept, so a failing keep means the user loses the board without any question. I want writeFile to report why it failed, using Result<void> with an Error whose reason I can show. A missing state folder becomes an error of its own, kNoStateFolder, so both cases go down the same path.

A message box on every failed tick would be too noisy, so I use the status bar's pointer panel instead. A keepFailing_ flag, set with std::exchange, makes sure the text is written only on the first failure. A later successful keep clears the flag. Closing then has to look at that flag and ask kSaveChanges when it is set. That close path still needs a check that it keeps the board first and only then consults the flag, because the failure may only show up at close. Settings get the same treatment: the settings service hands back a save failure just once through unreportedSaveFailure(), and ReportSettingsFailure puts it in the same panel. I also need to find the places where settings are saved so they call it.

The test should pin down four things. The first failed keep shows kKeepFailed plus the reason, and a cleared panel stays empty on the second failure. A keep that works resets the state. A failure after Step, found only at close, brings up the Yes/No question, and answering it saves to the chosen file. A settings failure shows in the panel, and no message box appears.